Two tests in the receive-log suite cap how large a file may grow, so that writes stop as they would on a full disk. Each does it in its own hand-written way. The standalone test that caps the log at 10 bytes sets SIGXFSZ to ignored and never puts the old disposition back, so the rest of the test process inherits that change. It also restores the limit by hand, which is easy to get wrong. I want the cap to behave the same in both places and to undo itself fully, limit and signal, when its scope ends.

Right now the fixture `LogSinLugar` handles the cap through a private `Limita(bool, bytes)`. When turned on, it saves the current RLIMIT_FSIZE into `limite_`, saves the old SIGXFSZ handler into `senal_` while setting it to SIG_IGN, and lowers `rlim_cur` to the requested size. When turned off, it restores both. A `limitado_` flag keeps the two calls paired. The destructor and `Vacia` turn it off, and `Llena` turns it on with the log's current size plus 20 bytes. The test `NoLineIsWrittenAfterAPartTheFileWouldNotGiveBack` repeats the same steps inline with a limit of 10. It calls `getrlimit`, sets SIGXFSZ to SIG_IGN, calls `setrlimit`, performs the write, and restores only the limit. The signal disposition stays ignored for every later test in the binary. That is the real defect. The duplication is how it slipped in.

The fixture version has a quieter flaw. `Limita(true)` changes the signal before the `ASSERT_EQ` on `setrlimit`. If that assertion fails, the function returns before `limitado_` becomes true, so neither the destructor nor `Vacia` restores the signal.

The state to carry is a saved limit, a saved handler, and whether they are in force. That suggests a small scoped object. Its constructor ignores SIGXFSZ and lowers the soft limit, keeping the hard limit from `getrlimit`. Its destructor puts both back. I'll call it `LimiteDeArchivo` and give it a size in bytes. The signal is swapped in the member initializer, so the old handler is captured before anything can fail. The `ASSERT_EQ` sits in a private void `Pone`, because gtest's ASSERT only works in void functions. If that assertion fails, the constructor still completes and the destructor restores what was saved, since `antes_` was already filled by `getrlimit`. No flag is needed, because the object's lifetime is the flag.

In the fixture, a `std::optional<LimiteDeArchivo>` replaces `limite_`, `senal_` and `limitado_`. `Llena` uses `emplace` with the size plus 20. `Llena` returns void and `emplace` returns a reference, hence the `void(...)` cast in the early return. `Vacia` calls `reset()`, and the explicit call in the destructor goes away because the member's own destruction restores things. I need not make sure `emplace` is reached at most once per fixture: emplacing again would first destroy the old guard, which puts the saved limit and signal back, and then save that restored state. As far as I can see, `Llena` is reached once, guarded by `lleno_`, but that is worth a look. The standalone test becomes a block scope holding a `const LimiteDeArchivo limite(10)` around the failing write. The second write, `"uno"`, then runs with the normal limit restored, just as before. This needs `<optional>`.

One alternative is a free helper pair, set and restore, shared by both tests. That still leaves each caller to remember the restore, which is exactly the mistake being fixed, so I prefer the scoped type.

For tests, the existing assertions keep their meaning. The 10-byte test still expects the first write to throw `vb::Error`, the second to throw as well, and the file to hold exactly "ARTICULO I". The partial-fill fixture still cuts the next line after 20 bytes. I could add a check after the scoped block that SIGXFSZ's disposition matches what it was before. That would pin down the leak, though it means reading the handler with `std::signal` and setting it back. Behaviour of the code under test does not change.